TGS exposes its internal state (line records, compiled program, constants, named series, parameters) as bare public fields that any caller can read or change. That state should be reached only through accessors, so the class controls how it is changed. The CLI, tests and fuzzer should keep working unchanged in behaviour.

Today TGS hands out fields like LineName, pg1, ls, namebian, mainbian, ParamStr, Ftechname and showk directly. Callers index them, iterate them, and in one drawing helper push records straight onto LineName. Nothing stops outside code from leaving a window in an inconsistent state. I am turning these into accessor calls that return references. Appends go through a single member, AddRecord, instead of a push_back on the vector. The adapter's Records() still returns a mutable vector reference, so LineName() keeps a non-const overload for now. mainbian goes from a pointer to a reference-returning call, which changes how callers dereference it.

In this builtin-formula test, only two uses need updating. LineNames iterates gs.LineName(), and the non-empty check becomes gs.pg1().empty(). The other call sites follow the same pattern: the CLI eval, the dialect and function tests, the fuzzer's RunResult, and the equivalence checks. The tests' expectations stay the same. They should still pass unchanged, which shows the move to accessors did not change behaviour.